Shortcuts stop working when a path contains names whose bytes are not valid in the system's text encoding. Such names are common on disks and archives written under other locales. Reading a symbolic link or a shell-link file in such a folder, or creating a shortcut there, can fail or point at the wrong place, and the target then seems missing. Shortcut reading, creating and target checks should work with whatever bytes the names contain, as the rest of the player's file handling now does. A relative link target should still resolve against the link's own folder.

Today `CShortcutFile` goes through Qt for everything. `Read` builds a `QFileInfo` to decide between a symbolic link and a regular file. `ReadSymbolicLink` takes `symLinkTarget()`. `ReadShellLinkFile` opens a `QFile` and uses `QFileInfo(path).absolutePath()` as the base for relative targets. `shellLinkTarget` and the two target checks call `QFileInfo::exists` and `isDir`. `Create` converts names with `QFile::encodeName` before calling `symlink`, `rename` and `unlink`. Each of these depends on Qt's locale-based conversion between text and bytes. That conversion does not round-trip names that are invalid in the current encoding, so the bytes handed to the system can differ from the bytes on disk. The project already has `NativeName` and `NativeFile` helpers for lossless names, and other readers such as the cover-art lookup and `TextFile::readAll` are moving onto them. This file should move too.

Most of the work is a direct swap. The exists, file, directory and symlink queries become `NativeFile` calls. The byte conversions in `Create` and `makeTemporaryLink` become `NativeName::toBytes`. Reading the link body becomes `TextFile::readAll`, which already refuses directories and FIFOs and reports read errors. `ReadSymbolicLink` now takes the path string instead of a `QFileInfo`, so its declaration in the header has to change as well. `Create` still uses `QFileInfo(targetPath).absoluteFilePath()` to make the target absolute. That only handles text and does not touch the disk, so I leave it alone.

Two spots need more than a swap. The first is the symlink target. Without Qt, I get the raw link text from `NativeFile::linkTarget`. An absolute target can be used as it is. A relative one counts from the folder holding the link, so I join it to that folder and clean the result. The second is the base folder. I don't want `QFileInfo::absolutePath` to re-decode the name, so I add a small helper, `linkFolder`. It prefixes the current directory when the path is relative, cuts at the last slash, and keeps at least one character so a link directly under the root yields "/". The same helper replaces `absolutePath` in `ReadShellLinkFile`. An empty or unreadable link target still makes the read fail.

The size limit changes meaning. Before, the reader read at most `kMaxShellLinkSize` bytes and parsed whatever came back, so an oversized file was silently cut short. Now I check `st_size` from `NativeFile::status` first and decline anything larger than the limit. A shell link that big is not plausible, so refusing it is clearer than parsing a truncated prefix.

`TargetExists` and `TargetIsDirectory` used to guard against an empty `m_targetPath` themselves. I am dropping those guards on the assumption that `NativeFile::exists` and `isDirectory` return false for an empty path. I still need to confirm that in `NativeFile` before relying on it. If it isn't true, the guard stays.

Tests should cover a folder whose name holds a byte sequence invalid in the locale encoding. In that folder, they should create a shortcut, read it back, and get the exact target, with `TargetExists` true. A symlink with a relative target such as "../x" should resolve against the link's folder, not the working directory, and a link at the root should resolve correctly too. A shell-link file over the size limit should be rejected, not partially parsed. An empty result should report that the target does not exist.